The notifier keeps every account's password in its list file, encoded but still readable by anyone who can read the file. Where the desktop provides a secret service such as GNOME Keyring, passwords should go there instead. The list file should then hold only a placeholder. A list an older version wrote should move its passwords over at the next start. When no keyring answers, the passwords stay in the file as before, and the General page of the settings window should tell the user so and explain how to change it. Checking mail must keep working in every case.

Today server::SaveYourself writes encodePassword(m_password) into the password line of each account block, and ReadYourselfIn decodes that line or rejects the block as damaged. The only place a password lives is therefore the list file. The end-to-end settings test has cases for adding POP and IMAP accounts through the dialog, but none says where the password ends up. None covers what happens across a restart when the password is not in the file.

The plan is a marker line in place of the encoded password. A marker has the form of an asterisk-wrapped word like *keyring*, and isPasswordMarker recognises it. An older reader fails to decode it and treats the block as damaged rather than taking it for a password. The server keeps m_passwordMarker, clears m_password on read, and holds a check until secretArrived supplies the password from the keyring. I could have stored the keyring lookup key in the list instead. A fixed marker is simpler, though, and the item can be found by the account's name through the "server" attribute with the label "Orvane: <name>". Because the item is found by name, CreateServer now emits edited with the previous name and password so the store can move or rewrite the item. It also clears any secret hold when the user typed a new password.

There are several edge cases. A restart reads only the marker, and the password arrives a moment later. A CheckAll asked in that gap must wait for it, not fail, which is why CheckHeld and secretArrived exist. An older list with an encoded password should be migrated on the first start, with its line rewritten to the marker. Without a keyring, the settings block grows a "keep passwords in the list file" line after the desktop-notifications line, and a file that ends before that line leaves the passwords to the keyring. The SettingsBlock tests for the later lines cover that ordering.

For this test file I need a KeyringDaemon helper that starts a private GNOME Keyring on the test bus. It also needs lookup and search calls against it. Then come three cases. keepsTheDialogsPasswordInTheKeyring drives the dialog and waits for passwordLine to become the marker. It then checks the keyring lookup returns Dovecot's password and that the search output carries the label and the folder path. After shutdown it checks the file does not contain the encoded password. movesAnOlderListIntoTheKeyring writes a list with the encoded password, starts the notifier once, and waits for the marker. withoutKeyringSaysSoAndKeepsTheFile opens on the General page with no keyring. The driver checks the notice text, and after shutdown the line still holds encodePassword("pw").

passwordLine indexes the list at kFirstAccountLine plus the account number times kAccountLines plus 5. That offset matches the save order after name, address, timeout, interval and user name. It returns an empty array if the file is shorter, so QTRY polling is safe before the first save.

The proof that the keyring really holds a working password is a restart. restartFindsThreeMessages starts a fresh notifier on the same folder and calls CheckAll. It polls TotalCount until it reaches Dovecot's three messages or the start timeout passes, then shuts down. The first test and the migration test both end with it. The file-header comment should say the keyring behaviour too, and the test header needs KeyringDaemon.h included.